When a rip run from the command line ends, the tool still sleeps out the rest of its fixed 100 ms polling pause before it notices and prints the files written. The loop should wake as soon as the worker ends, and otherwise keep its usual pace.

Today the worker in RipJob::work sets m_outcome-facing state by storing m_worker outcome and then flipping the atomic m_finished. Nothing signals that store. The rip command loop prints progress and then calls sleep_for 100 ms, so the end is seen only at the next wake-up. I want a wait that can be cut short. The fixed sleep cannot be interrupted, and polling the atomic more often would only burn CPU. So I give RipJob a mutex and a condition_variable. The worker sets m_finished while holding the lock and then calls notify_all. Taking the lock means a waiter that has just checked the predicate cannot miss the notify.

waitForWorker(timeoutMs) returns true at once if the job is not Running, so it does not block when no worker exists. Otherwise it calls wait_for with a predicate on m_finished, which also handles spurious wakeups. The CLI then drops the <thread> and <chrono> includes it no longer needs. A test should check that the wait returns promptly after the worker ends, and that it returns false when the timeout passes while the worker is still busy.